The XML parse routine of `ReportDocument` has grown into one long function. It finds the report date from the product log entries, reads the entry sections, reads the user-data custom fields, and on failure wipes every piece of report state, all in a single body. It also collects a product name that nothing uses. That makes it hard to read and to change safely. I want the parse split into clearly named steps, each of which can be read on its own. Parsing results, return values and the error message must stay exactly as they are today.

Right now `parse` does four jobs in sequence after the document-id check. It walks the `log_entry` elements to find the first dated entry whose product is not the console, skipping entries whose id matches `kConsoleProductId` or whose text matches `kConsoleProductName`. If no such product turns up, it resets `m_date` and returns true early. Otherwise it reads the `entries` sections, dispatching to `readSystem` and the other section readers, and then the `user_data` fields. Last, if `m_xml` is empty or `m_date` is invalid, it clears the id, test results, xml, query cache, date, erasure data, testing duration and summary. It then sets "the report has no usable report date" as the error and returns false. Along the way it fills `productName` from the product's `name` attribute and clears it on console entries, but never reads it afterwards.

Nothing is broken. The need is structure: the function mixes lookup, section reading, field reading and teardown, so any change to one risks the others. I'll give `ReportDocument` private helpers, one per step. The date search returns whether a non-console product was found. It probably also sets `m_date` inside the loop where it breaks on the date element, so I'll keep that assignment where it is. Two more helpers read the sections and the custom fields, and one drops all data of an undated report. `parse` then becomes a short script over these calls. I'm dropping `productName` entirely rather than carrying a dead variable into the new function.

I'll keep the control flow exactly equivalent rather than tidying it while I'm here. When the date helper returns false, `parse` still resets `m_date` and returns true without touching sections or fields. The final guard still runs after both readers, so a report found to lack a date still has whatever they read cleared. The order of the clears doesn't matter, but I'll keep them all in the teardown helper so the list of report state lives in one place. I could also fold the reset into the existing `reset()`. But I don't know that `reset()` clears the same set, so that still needs a look, and I won't merge them now.

The header needs a forward declaration of `QDomDocument` next to the existing `QDomElement` one, since the helpers take the document. It also needs the four private declarations with a short comment on what the date helper's boolean means. Callers of `parse` see no change.

A test should pin down the behaviour across the split. It should check that a report with a dated non-console product parses and keeps its date and data. A report whose only products are the console should return true with an invalid date. A report with a qualifying product but no usable date should return false, give the exact error text, and leave the document id, test results, erasures, testing duration and summary cleared.